The design note's table of weighed alternatives shows each section's bars and stirrups only as preformatted strings plus a single cost. An engineer reading it cannot see concrete volume, steel weight, or how much dearer each option is than the chosen one. The table should show these as real numbers.

At present NoteAlternative holds width and height, Bars and Stirrups as ready-made strings such as "4Ø25" and "2Ø8 шаг 150", and CostM3. Because the bars and stirrups are text, the note can only print them as they arrive. It cannot show the rows of bars, and it has no concrete or steel quantity to show either. I am replacing the strings with numbers: BarCount, BarDiameterMm, BarRows (default 1), StirrupLegs, StirrupDiameterMm, StirrupStepMm, and per metre ConcreteM3, SteelKg and CostM3. The note then formats these itself. I am also defaulting operator== so tests can compare alternatives directly.

Several other places follow from this. The table needs new columns, with the "Дороже" column measured against the first row, which is cheapest and marked "принят". There is a converter from the design's alternatives that returns nothing when fewer than two exist. The JSON parser must now take integer keys with upper bounds. Tests should pin the parser's rejection of a non-integer bar_count and the percentage shown for a dearer row.